The window host class handles controls, focus, layout and window placement, and it also turns the framework's menu bar model into Qt menus and actions. All of that menu work sits inside the host: building the menus, mapping each item's name to its action, wiring the enable callbacks and then clearing them on detach. The host is hard to read and the menu behaviour cannot be changed or tested on its own. I want menu handling to be its own unit that the host just uses. Menus must look and behave exactly as they do now.

Today `WindowHost::buildMenus` walks the `MenuBar`'s children. For each top-level `MenuItem` it adds a `QMenu` to `menuBar()`. It gives the menu and its menu action the item's name as object name, sets visibility and enabled state, and stores the action in the `actions_` map. It sets the item's `onChanged` to update the action's enabled state, and it connects `aboutToShow` so that `enableMenus()` runs just before the user sees the menu. It then creates a `QAction` for each child and gives it a menu role by kind. Quit is wired straight to `QCoreApplication::quit`. Every other action dispatches a call to `menuCommands()->invoke(name)`. Each action is stored under its name and also gets an `onChanged` hook. `actionFor` looks names up in that map and returns null when a name is missing. `detach` uses the recursive `forEachItem` helper to null out every `onChanged`, so that no item keeps a lambda that captures an action pointer the host no longer manages.

The trouble is that all of this is the host's own state and private helpers, tangled in with widget handling. I want one object that owns the name-to-action table, builds the Qt menus into a given `QMenuBar`, finds an action by name, and clears the model callbacks on detach. The host then holds one such member, `menus_`, in place of the map. `completeWindow` asks it to build into `*menuBar()`, `actionFor` forwards to its lookup, and `detach` calls the class's static `detach` on the bar. I considered moving only the code into free functions in the same file. That would still leave the map and the lifetime rules in the host, so it would not really separate anything. The host header can then drop `<map>` and the two private helpers, and this file no longer needs `QAction`, `QApplication` or `QMenu`.

The new object still needs the host. Dispatching commands, reaching `menuCommands()`, calling `enableMenus()` and parenting connections all depend on it, so I construct it with `*this`. Because it is a member built during the host's construction, its constructor must only store the reference and must not call back into a host that is only partly built. I need to confirm that `enableMenus`, `dispatch` and `menuCommands` can be reached from it, probably by making them accessible or friending the class.

There are edge cases to keep. Building covers only two levels, top-level menus and their direct items, while the detach walk recurses through every level. I keep both behaviours exactly as they are. An unknown name in the lookup must still return null. Quit must still skip the command dispatch.

Tests should pin down a few things. After `completeWindow`, `actionFor` returns an action whose object name matches for both menus and items. Roles are set correctly for Quit, About and Plain. Changing an item's enabled state updates its action. Triggering a plain item invokes the named command. After `detach`, every item's `onChanged` is empty.